Every row in the local file list is editable today, including the ".." parent-folder row. Because the pane now allows renaming in place by click and F2, a user could start renaming ".." as if it were a real folder. Rows are also not marked as draggable. The ".." row should only be selectable. Real files and folders should stay renamable and should be draggable.

Right now newRow gives every row the flags selectable, enabled and editable. The comment says editing applies only where the view allows it. That used to be fine, but the pane now turns renaming on for good with setRenamable(true) and an InPlaceRename helper. So the item flags are the only thing that decides which rows get an editor, and ".." should never get one. No row carries the drag-enabled flag either, so any drag out of the list would have nothing to start from. I'll give newRow a small kind parameter that defaults to a normal entry. Entries get editable plus drag-enabled. The parent row keeps only selectable and enabled.

In fillLocalRows I pick the kind by comparing record.name against "..". I do this only in the directory branch, since that is the only place ".." shows up. The default argument keeps any other callers that create rows the same as before, apart from rows now becoming draggable. Any other fill path that can produce a ".." row probably needs the same check, and that still needs a look. A test should check that the ".." row lacks the editable and drag-enabled flags while an ordinary folder row and an ordinary file row have both.